Peers in a session can end up listing different players. A joiner reports its join as successful even when it could not reach some of the players in the WELCOME roster. When a link between two members breaks, the other members never hear of it. After the host leaves, the new host may not know which ids were already given out, so it can hand out an id twice. A member also takes a HELLO for an announced id from any link. A peer running another wire version is dropped without being told why.

The goal is for every peer to hold the same player list and for ids never to repeat.

Right now `OnWelcome` dials each roster entry, skips any that fail with `if (!to) continue;`, and calls `Completed(VORN_PEER_OK)` straight away. So a joiner reports success before any member has taken its HELLO. On the host, `OnJoin` clears the link's deadline just before the WELCOME is written, and nothing checks later whether the joiner actually reached anyone. When a non-host member's link is lost, `OnLinkGone` only pushes a DESTROY_PLAYER locally. The host and the other members keep that player. A peer that lost the host picks the lowest live id and announces the migration, but its `nextId` is only what it happened to learn through ADMITs. `OnHello` accepts any HELLO of this session's instance whose id matches an entry in `announced_`, with no other check.

I'll add a handshake on top of the existing deadline machinery. A member that admits a HELLO answers with GREET. The joiner records `owes = GREET` and a `WELCOME_MS` deadline on each dialled link. Its join completes only when no link still owes a GREET, and at that point it sends READY to the host. Any dial failure, GREET timeout, or loss of the host while meshing fails the join and ends the session. On the host, the joiner's link owes READY within `READY_MS`. If the deadline passes, `Tick` drops that link, and the drop path tells the other members. I'm reusing `deadline` and `Tick` rather than adding a timer, so each late link gets one log reason, picked from what it owes.

Other peers learn about departures through GONE: the host sends one to every live member when it loses a player, and sends one to the player it expels. A member that loses a link to another member reports LOST to the host. The host waits `SETTLE_MS` before acting. If both players are still present afterwards, it expels the later joiner, which is the larger id. The delay lets a real departure show up first, through its own link.

Migration gets a HOST frame that carries the named host and the next id the sender knows, with 0 meaning `NO_IDS_LEFT`. The new host takes the maximum of the values it receives. Incoming JOINs are parked until every member has answered or the settle window ends. A peer that names a higher host is told the lower one. Within the window it yields to that lower host if it lists it, and otherwise terminates. I'm also moving the session-end code into `Terminate` so these paths can share it.

For HELLO, the host draws a separate token from `Io::Random` for each member and puts it in that member's ADMIT and roster entry. The token is compared in time that doesn't depend on how many bytes match. A wrong token closes only that one link. If several waiting HELLOs name the same id, the first with the right token is admitted and the rest are dropped. `announced_` now stores id and token pairs, and an ADMIT for an id already stored replaces the old entry.

There are some edge cases. `Admit` may receive `link.helloName` as its name argument, so `AddPlayer` has to run before that string is cleared. `Begin` and `End` must reset the new reports, the unconfirmed list and the meshing flag. `CancelJoin` has to cover a join that is still meshing. For a different wire version, an incoming link gets a REFUSE whose header carries the peer's own version byte. A joiner whose host speaks another version ends with `VORN_PEER_INVALID_VERSION`.

For testing, the fuzz peer needs a `Random` implementation. It probably also needs to track which ids each host gave out and to allow repeated ids once a link split has made two separate sessions. Tests should cover four cases: an unreachable roster member fails the join, a silent joiner is expelled, a wrong-token HELLO is rejected, and a migrated host continues from the highest next id any peer reports.